Selecting or deselecting a command button in the picker pushes its stored entry into the host's selection. For a command button that entry is a script, not a node name, so the script text ends up in the scene selection. Only selection buttons should affect the host selection.

Today buttonRecord::select and buttonRecord::unselect, when not in flagsOnly mode, walk every entry in nodes. For each flag that changes they call window_selection::add or window_selection::remove with nodes[i], and they never check the button's kind. A command button keeps its script in that same list, so clicking it hands the script to the host's selection as though it were a node name. I could return early for command buttons. But the flags still need to flip and changed still needs to report true, so the button's highlighted state keeps working. So I compute once whether kind == kSelectionButton and guard only the window_selection calls. The flag update and the changed result stay the same for both kinds. The flagsOnly path does not touch the host, so it is fine as it is.

A test should check that selecting and then unselecting a command button updates its flags and returns true, while the host selection stays unchanged. It should also check that selection buttons still add and remove their names as before. Other callers of window_selection that may pass command-button entries probably need a look.